The PC buffer folder's file names and sizes are defined as loose names inside the capture tests' own namespace, pulled in from the buffer header. These are the information file name, the block file name pattern, the block size and the path helpers. That header's definitions are moving into their own namespace so other code can share them. The capture fault-table test still uses the unqualified names, so it no longer compiles against the relocated definitions. It needs to refer to the buffer layout through that namespace, and its checks must stay exactly as they are.

The fault-table test builds its `Sites()` table from a local `b` set to `BlockBytes`. It compares on-disk blocks against `Expected(..., BlockBytes)` for every completed block and checks whether the info file exists via `InfoFilePath(dir.path())`. These unqualified names used to resolve because the buffer-names header put them where `commlib::test` could see them. The header now lives at `pcbuffer/buffer_names.h` and declares everything inside `namespace pcbuffer`. So `BlockBytes` and `InfoFilePath` are no longer found unqualified, and the file stops building.

I could add a using-directive or using-declarations at the top of the test to bring the old spelling back. I would rather qualify each use as `pcbuffer::BlockBytes` and `pcbuffer::InfoFilePath`. The shared fixture and the other capture tests already do it that way: the fixture defines `BlockWords` as `pcbuffer::BlockBytes / 4` and calls `pcbuffer::BlockFilePath`. Explicit qualification also makes it clear which constants describe the buffer's on-disk format and which belong to the test. `capture::InfoFileTempPath` stays in `capture`, because it is the writer's temporary name, not part of the buffer layout. `BlockWords`, `Block`, `Exists` and `Size` come from the fixture and need no change here.

This is a rename of references only. Block size, per-site expectations, failure codes and on-disk checks must not change. The local `b` in `Sites()` has the same shape as before, and the loop variable `b` in the per-block check shadows nothing that matters. The test itself is what pins this down. Every site still reports its failure, keeps whole blocks up to `lastComplete`, and leaves the info file present or absent as `infoOnDisk` says. If it builds and passes unchanged, the move kept the layout intact. I should also grep the other test sources for leftover unqualified uses of the moved names.